The command-line sources, along with a few other files, do not follow the project's formatting style consistently. Include blocks are out of alphabetical order: the cli headers come before the burning ones, and the Qt headers are mixed up. Several long expressions run past the line width, and wrapped ternaries and constructor initializer lists are laid out in different ways. The code should be brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs stay small and reviewers stop arguing about whitespace.

In this file the "cli/..." includes sit at the top, ahead of "burning/...", "cdimages/..." and "core/...". The Qt includes run QDir, QJsonArray, QEventLoop, QTimer, QSet, which is not sorted. The chained ternary in recorderIndex uses its own indentation, and the final output call in BurnCommand puts a long ternary on a single line that goes past the column limit. The other files have the same kinds of problems. Some lines are overlong: the columns list, the ImageTotalText return, the progress message and the search lambda. Others are wrapped too early and would fit on one line: the fileByPath ternaries and the addListEntry call in frmPropFile. frmPropFile's initializer list also keeps m_item on the same line as the base-class call.

Fixing these by hand would drift again, so I plan to run the formatter over everything and accept its choices. That means sorted include groups, breaks before binary operators, leading-comma initializer lists, and lines that are re-joined wherever they now fit. Sorting the includes is only reasonable if none of these headers depends on being included in a particular order. They are all project or Qt headers, so I expect that to hold, but I still need to confirm that the build passes.

None of this should change meaning. The only risk is a reflow that touches the contents of a string literal or changes how the nested ternary groups. The formatter leaves tokens alone, so neither should happen. Success means the build and the existing tests behave exactly as they did before. A CLI run of burn and list should produce byte-identical output, and a second formatter check over the tree should report nothing to change.